Some warnings need to appear in the middle of the screen that the main window is on, not over the window that raised them. One case is the notice that a named file set can't be found, so its opening is cancelled. Another is some of the template editor's warnings. Today every message box either sits over its parent or goes to a given top-left point, so these warnings can't be centred on the screen. They should be, and they should still be modal to the right window.

Today QtPlatform::message builds the QMessageBox in one place: title, plain-text body, buttons, default and escape buttons. Then, only when a topLeft point is given, it calls adjustSize and moves the box there before exec. That position check is the only placement hook. A screen-centred variant would need the same box-building code. Copying the method would duplicate all the button and escape handling. So I'll move the body into a private static runMessage that takes a placement callback and runs it where the topLeft check used to be. message passes a lambda that keeps the old topLeft behaviour, so its results don't change. messageOnScreenCentre passes a lambda that uses the parent's screen, or the primary screen when there is no parent, and returns quietly if there is no screen at all. That lambda calls adjustSize before reading the box size and moves the box so its centre lands on the centre of availableGeometry, which keeps it clear of taskbars.

The new entry point must be a pure virtual on Platform, or callers can't reach it through Platform::instance(). That means ScriptedPlatform has to implement it as well. There it can reuse message and then mark the recorded entry with a new screenCentred flag, so tests can tell it apart from ordinary messages. The header needs a forward declaration of QMessageBox for the callback type. Tests should check two things: that OpenFileSet's missing-set warning is recorded as screen-centred, and that ordinary messages still are not.